Serving a document takes several separate steps today. The server checks that the file is present and is a regular file, then opens it a second time to send it and reads its date and size on their own. Between those steps the file can be swapped for another, or for a FIFO or a folder. The server should open the file once and take its size and last-write time from that same opening. Large files should also be read in blocks instead of one system call per small connection piece. Tests should cover both behaviours.

Right now IsDocumentPresent resolves the name, calls stat, checks S_ISREG and opens the file non-blocking only to close it again. SendDocumentFile then resolves the name again, gets the date through FileLastWriteDate, opens with OpenRead and asks the stream for its Size. That means four separate looks at the path, and what gets sent may not be what was checked. Every Read on the stream is also a system call the size of one connection piece, so a large file costs a read per piece.

I want the file stream to do the checking itself. A new opener will open without blocking, so a FIFO cannot hang the thread, and then examine the opened descriptor. It refuses anything that is not a regular file and fills in a small status with the size and the last-write time. The engine gets OpenPresentDocument, which returns that stream. IsDocumentPresent can then just test it for null. The GET/HEAD path hands the open stream and its status to a new SendOpenedDocument, so the date and size come from the same descriptor that is sent. The old stat/open includes in the engine file can go. For reads I add a read-ahead block, kBlockSize long. It is created on the first small read and sized to the file plus one byte when the file is small. Large reads bypass it.

The risky part is the position. Once data has been read ahead, the descriptor sits a block past what the caller has consumed. Position and a relative Seek must account for the unread bytes left in the block, and any seek has to drop the block. A short read of a regular file can mark the end so the next read does not make another call. A seek must clear that mark too, or reading after seeking back to 0 would stop early.

The tests need to pin down each of these cases. For the block buffer: a file of two blocks plus 1000 bytes, a 1460-byte read, Position reporting 1460, a relative seek forward, reading to the end, a seek of -3 from the current position at the end, and a rewind followed by one read larger than a block. For the regular-file check: the opener returns the size and a last-write time set with utimensat, and it refuses a FIFO without waiting. It also refuses a folder, a missing name and a name holding a zero byte. I need to add the fcntl and sys/stat includes to the test file for utimensat and mkfifo.